Helpers for locating and focusing a scenario element are split across several places: editors/world/ElementEntries, editors/content/ShownElements and app/ElementFocus. Callers must know which one holds which helper. I want one home for these element-focus helpers so that every editor form uses the same entry point.

In this form, FocusElement calls ElementEntries::FieldElement(target) and compares the result with PollResultsDay_ to choose the combo box. The form already includes app/ElementFocus.h and uses it for other things. It includes editors/world/ElementEntries.h only for this one call. The sibling forms do the same. Some call ElementEntries::ShowInList, SelectEntryOf, EntryOf and FieldName. Others call ShownElements::SelectEntryHolding and FieldName. The rest of their focus work goes through ElementFocus. I plan to fold those helpers into ElementFocus rather than keep thin forwarding namespaces. Forwarders would leave the same confusion about which header to include.

In this file the change is small. I switch the call to ElementFocus::FieldElement and drop the ElementEntries include. The behaviour must stay the same: null handling and the PollResultsDay_ match should not change. Other forms need the same renames. Forms that did not include app/ElementFocus.h yet will need it added. I am also replacing ElementFocus::Within(inner, outer) with Contains(outer, inner). That argument swap is the risky part, so a test should check that Contains returns true for a node and its descendants and false for unrelated nodes.